Today the address-book sync keeps its own copy of each contact's server card inside the sync bookkeeping table, apart from any card the contact itself has. The sync and the rest of the program can therefore disagree about what a contact's vCard is. A change made locally beyond the seven synced fields also goes unnoticed. Each contact should have one card, the same one the sync sends and receives. Books synced earlier must carry their stored cards over without losing them.

At present the sync keeps a Link per card that holds the href, etag, a digest of the seven fields and the whole card as a QByteArray, stored in the Card column of CustomerSync. The contact's card as the rest of the program sees it lives in CustomerCard through ContactCards. So there are two cards per contact, and the sync never looks at the contact's own. The fix is to make CustomerCard the only home of the card. CustomerSync then keeps only a cardDigest of the card as agreed with the server. Comparing that digest with a digest of the contact's current card shows an edit outside the seven fields, which comparing the fields alone misses.

A Link now carries the ContactCard it sent, so the card becomes the contact's only once the link is saved, and not before the server has accepted it. keepServerCard stores a card arriving from the server as the contact's card. loadKeptCards reads each contact's UID and the digest of its kept card up front, with an empty digest meaning no card is kept yet. It deliberately holds the digest rather than the card itself, to keep memory small.

Existing databases need migrating. The migration adds CardDigest, then pages through CustomerSync in href order, a page at a time. For each link that is not deleted and whose contact already has a card, it saves the old card under the server card's UID, falling back to the kept UID. It sets the digest for every link, then drops Card. A test should pin down a migrated book that keeps its cards and UIDs, deleted links, and a local non-field edit that causes an upload.